Replacing the screensaver copy, or a custom layout file, builds the new copy next to its target: a "copy.new" folder beside the screensaver copy, or a hidden ".name.new" file in the working folder. A leftover half copy can end up inside the folder that later gets packed or copied. Half-made copies should stay out of the working tree entirely and should be cleared afterwards. Copying a folder into itself, or into one of its own subfolders, should be refused.

Today ScreensaverFolder::replaceCopy copies into target plus ".new", then removes the target and renames. When the copy fails, the scratch folder may stay behind, and it sits next to the target. Its tests check that "w/copy.new" is gone. Now that packing keeps files with a leading dot, a stray hidden scratch such as the layout widget's ".name.new" would be packed. I want every half copy to go into one scratch directory named by tmpScratchDir in AppGlobals. FolderOps can hand out a place there with scratchFor and wipe the whole thing with dropScratch, whatever the outcome. It can't be a per-target suffix, because that keeps the leftover inside the tree. replaceCopy should also refuse a source that overlaps the target through overlapsFolder. Otherwise the copy would recurse into itself.

In these tests the assertion moves from "w/copy.new" to tmpScratchDir. After both a successful replace and a refused one, the scratch directory must not exist at all, so nothing half copied is left anywhere. That means including AppGlobals.h here.